When a service that the shutdown stopped or took away cannot be given back at the end of a run, the run fails with "The service could not be installed." and `_FailedServiceName`. Nothing checks which feature the error names, so it may name the wrong one or none. Anyone reading the failure needs to know which feature failed. The error should name the feature of the definition row that belongs to that service. When no row of the definition names the service, the feature name should stay empty.

The end-of-run check goes through every service it stopped or took away. If one is not back as it was, it sets `m_bFailure`, the message "The service could not be installed.", and `_FailedServiceName`. It also keeps the service's record under ServiceStates so the next run tries again. The tests check all of that but never look at `m_Error.m_FeatureName`. Whatever that field holds after such a failure is probably left over or unset, not taken from the service itself. That is the gap I want to close.

The feature has to come from the row that belongs to the failing service, found by its service name. It must not come from whichever row the run happened to handle last. This matters because in TheEndOfARunChecksEveryServiceItStoppedOrTookAway both rows come from helpers that appear to put them in the same feature, "Core". A test with both rows in one feature could not tell "the failing service's row" from "some row of the run". So I give JxGone's row a feature of its own, "Extras", by replacing the quoted "Core" in the text RegisterRow builds. JxGamma's row is left in "Core". Then I expect the error to name "Extras". This pins down that the name follows the failing service and not its neighbour.

The other edge case is a service that is recorded from an earlier run but that no row of the current definition mentions. That is the situation in EachRecordedServiceIsGivenBackOrFailsTheRun, where a service fails and the log says it "is not as it was before the run." There the failure should carry an empty feature name. It should not carry a guess or a stale value. I add that expectation inside the failing branch of that table test, next to the log check.

The engine code that raises this failure probably needs to find the row by service name and set the feature name on the error. It should leave the name empty when no row matches. That code still needs a look, to see how the error is filled in and whether the row list is still there at that point. Nothing else in the tests should change: the message, `_FailedServiceName`, the kept record, and the restart of services that were only stopped are all still expected as before.